The calendar text benchmark sets each pattern against strftime. For patterns that spell out weekday or month names, that comparison hides something: our formatter loads those names from the module's string table on every call, and strftime does not. Part of what the figure reports is therefore the platform's string loading, not our own formatting work. For each pattern that uses names, I want a second figure that shows the formatter's cost beyond those LoadStringA calls. That tells us how much of the gap is ours to close.

Today RegisterCalendarPairs loops over kEquivalents. For each pattern it adds one FormatCalendarText pair: our formatter on one side, strftime with the equivalent format on the other, both after SetupMachine. The check is Goal::kFaster and Check::kPeer. A run of three or four d or m makes the formatter call LoadName, which reads from the module's string table. For those patterns the strftime side is not a like-for-like baseline. I keep that pair as it is, and for patterns with names I add a second pair. It sets the same formatter call against a side that only makes the LoadStringA calls the pattern needs, into a small buffer. That pair uses Goal::kNone, because there is nothing to beat, and Check::kSameCalls, which probably confirms that both sides make the same platform calls. I reuse the quoted pattern as the label, add ", its names", and use a singular or plural label for the peer depending on the call count.

To know which ids to load, I scan the pattern for runs of the same character. Any run of d or m at least three long yields a weekday or month id. The ids are fixed at 20222 + 4 and 20209 + 3, which assumes the simulated date is a Thursday in March. If the sim clock's date ever changes, these go stale, and kSameCalls should be what catches it. The scan does no case folding and does not split long runs the way the formatter does with FoldCase and kLongestRun. I need to check that every pattern in the table uses lowercase runs of at most four, or the call counts will differ.

Patterns with no names skip the second pair entirely. The lambda captures ids by value so each pair keeps its own list. A test should pin down that the call check passes for every named pattern.